When preparing host folders, an error naming the project folder builds its message from the path's narrow string form. On Windows, a project path with non-ASCII characters can come out garbled or make the conversion fail. Error messages should show the folder name as correct UTF-8 on every platform.

PrepareHostFolders resolves the project path, creates the directories, and throws a FileError built from project_folder.string() if creation fails. On Windows, fs::path::string() converts from the native wide form using the active code page. That mangles or rejects characters outside it, so the message the user sees may not name the real folder. The same pattern turns up in the data-folder code, the atomic-file code, the bitmap paths and the sheet template path. That work is already moving to a shared Utf8 helper in platform/native_path.h, so I include that header here and use Utf8(project_folder) too, instead of calling u8string() locally.

The call to FillMissingFiles stays as it is. It already reports its own errors through the shared conversion. A test should create a project folder whose name has non-ASCII characters, force create_directories to fail, and check that the FileError text holds the name as exact UTF-8.